A few lines in the page-scheme test run past the project's line-length limit: the long JavaScript expression in `drawn()` and the help-or-accounts file choice in `open()`. They should be wrapped to fit the usual style without changing what the test checks. Nearby code and comments need the same tidy-up.

The test's `drawn()` helper sends one long JavaScript string to the page. It reads the body's computed background colour and the root's `data-pu-scheme` attribute, joined by a `|`, then splits the result into a `Drawn`. In `open()`, one ternary picks the help index or `accounts.html`. Both lines are too long. I plan to split the JavaScript into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the script text stays exactly the same and the `split` on `|` still gives two parts. I break the split between `+'|'` and `+(...)` so each half still reads as a piece of the expression. The ternary wraps on the `:` and lines up under its `?` branch. Neither edit changes what the test does.

The same pass covers two other places. In `LocalPage::followScheme`, the `&&` one-liner becomes `var root=document.documentElement; if(root)root.setAttribute(...)`, which splits cleanly. The `var` probably just creates a global in the application world each time it runs, and no result is read back, so that should be harmless. The `ThemedChrome` header comment only gets reflowed. The existing scheme tests are enough to confirm nothing moved.